Every start rewrites the settings files (main, printer and receipt-form settings, their backups, and the widget settings) even when nothing in them has changed. Each start should leave unchanged files untouched, so that files do not churn on disk, backups keep their meaning, and needless writes go away. A regression test should guard this.

The load path, prLoadSettings, probably normalises and then saves every settings file, along with its backup, unconditionally. That means a second start with identical content replaces each file. I want the save step to compare the serialized result with what is already on disk and skip the write when they match. Compared with the alternative of tracking a dirty flag across all the rules, the content comparison is simpler and covers migrations that turn out to change nothing. Whether the backups and the widget settings file go through the same helper still needs a look.

For the test, comparing file contents would prove nothing, because a rewrite produces the same bytes. The file inode does prove it, assuming writes go through a temp file and rename. So I record the inodes of all seven files after a first start. I reset gSettings, gPrinterSettings and gReceiptFormSettings, move the fake clock to the next day so any date-driven logic runs, start again, and expect the same inodes. I also assert that the first inode is nonzero, so the test cannot pass vacuously.